The sales-line editing sources and their tests do not follow the project's formatting rules. Many statements run well past the line-length limit. Closing namespace comments use two spaces before the `//`. The constructor's initializer list sits on one line. In the test, a nested loop body is not indented under its outer loop.

I want these files brought into line with the project style so a formatting check passes over them. Reviews of later real edits should then show only meaningful differences, not reflow noise. Behaviour must not change at all.

Today the code in the `SalesLines` implementation files is written in a looser style than the rest of the project. Several statements are long single lines. They include the `msgBox` call guarded by `policy().asksGroupDelete`, the `std::int32_t(Module1::NumOrZero(Module1::FieldNum(...)))` key extraction, the `throw std::runtime_error(...)` built from the connection's first error, and the `groups.expand(...)` call in `fillItem`. The quantity read in `quantityCommitted`, the `StockCheck(items).warning(...)` call, and the ternary that picks `request.location` in `cmdProduct_Click` are long single lines too. Anonymous namespaces close with `}  // namespace` and two spaces.

The cause is simply that these files do not match the output of the formatter the project uses elsewhere. I want them to match, so a format check over the tree stops flagging them. Otherwise every future touch to these functions would drag unrelated reflow into review.

I will apply the project's formatter configuration to these files rather than hand-wrap lines or widen the limit for this directory. Hand-wrapping would drift from what the tool produces, and the next automated run would undo it. Loosening the limit or excluding these files would leave them inconsistent with everything else. So the result follows the tool's conventions. Long assignments break before the `=` and continue one indent deeper. Long boolean conditions break before operators such as `!=`. Call arguments wrap with a fixed continuation indent rather than aligning under the open parenthesis. The `: std::int32_t(` arm of the location ternary wraps its argument onto the next line. The constructor's initializer list goes one member per line with leading commas and an empty braced body.

The main thing to guard is that this stays purely cosmetic. I need to check each wrapped expression keeps its meaning. The `!= ui::vbYes` comparison still applies to the `msgBox` result and is still combined with `&&` against `policy().asksGroupDelete`. The ternary in the location request still chooses `mbLineLocation` only when the header's `ItemLocation` is non-zero. The `take` expression still short-circuits so `confirmGroupOverwrite` runs only for group lines. Nothing is renamed, no statement moves, and string literals such as the group-delete question stay byte-for-byte identical.

The same pass belongs on the sibling translation units of `SalesLines`: the one with `toggleTax`, `addOneToQuantity` and `placeList`, and the one with the constructor and `install()`. It also belongs on the sales-lines test file. In that test, the inner `for (const Case &c : cases)` loop under `for (const bool picked ...)` currently sits at the same indentation as its parent. The formatter will indent it, along with the long `EXPECT_EQ` lines that get wrapped. Other files in the module may need the same treatment, which still needs a look.

For verification, the existing `SalesLinesTest` cases cover the behaviour most at risk: typed codes, group expansion and row locks, and the overwrite prompt for both typed and picked input. They should pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from regressing the next time someone edits them by hand.